In the dial list window, the state column is sized only by its title "Состояние:". Some state texts are longer than that title, so they can run past the column's edges into the separators or the pause column. This is worse in the bold font of an enabled row, the italic font of a disabled row, or when the desktop font is enlarged. The column should be wide enough to hold every state text whole, in both row fonts and at larger font sizes, so the state is readable.

Today BuildControls measures each column title's QLabel size hint and passes those widths to PollColumnEdgesFor. That function makes each column but the last as wide as the larger of its drawn width and its title width plus two kPollColumnInset. The delegate, however, draws the state text centred in the state column in a different font: bold for an enabled row, italic for a disabled one. So a long state text such as the "connecting" or "no modem" state can be wider than the title. Nothing in the sizing accounts for that, and the text spills past the column.

My fix keeps PollColumnEdgesFor as the single place that turns widths into edges. I rename its parameter from titleWidths to textWidths, since it is no longer only titles. The window then feeds the state column the larger of the title width and the widest state text. That widest text should be measured by the delegate, which knows how rows are drawn. I pull the bold/italic choice out of paint into a static RowFont, so paint and the measurement cannot drift apart. A static WidestStateText then walks AllRowStateListTexts in both fonts and takes the maximum width. The measurement should probably use the list's font, since the delegate draws with option.font. I would rather size from the real texts than widen the fixed kPollColumnFrom table, because a fixed table breaks again with a bigger font.

The test should open the window at the desktop font and at 14 points. It takes the state column's width as the distance between the state and pause titles. For every row state, in bold and in italics, it checks that the text's advance plus two insets fits within that width. The existing overlap test stays as it is.